Numeric text boxes now have two ways to get their key handling: the library's own event filter class, and the key-press and key-up handlers that forms already wire up. Having both invites boxes that run the filter twice or inconsistently. Drop the library's event filter so forms call NumericKeyPress and FixDecimalSeparator from their own handlers, and document that contract in the header.

Right now NumericBoxFilter is a QObject event filter owned by the box. On QEvent::KeyPress it takes the first character of the event text, runs NumericKeyPress, and swallows the event when the key comes back as 0. On KeyRelease it calls FixDecimalSeparator. Forms probably route box events through their own key hooks already, and plat::FocusKeyFilter has keyPress and keyUp callbacks for that. So the library filter is a second path doing the same job. Keeping it would tie the numeric module to QObject and Q_OBJECT just to reproduce what a form's handlers do, so I'd rather remove the class along with its QEvent and QKeyEvent includes than keep both paths alive. Any form that still calls NumericBoxFilter::Install needs a look, and so do the build's moc inputs.

The header comment should state the contract plainly: call NumericKeyPress from a box's key-press handler, where a key set to 0 does not reach the box, and call FixDecimalSeparator from its key-up handler. The existing key-case tests should be rewired the way a form does it. Each test builds a FocusKeyFilter with keyPress calling NumericKeyPress and keyUp calling FixDecimalSeparator, then attaches it to the QLineEdit. That pins down that refused keys never reach the box and that the separator guard runs on release.